Photo export already keeps its destination folder open for the whole job and checks, before each photo, that the folder's path still leads there. The photo itself, though, is still written by path. If the card is swapped or the folder replaced between that check and the write, the photo lands somewhere the user never chose. A link already sitting under the photo's name is followed out of the folder. Exports into a held folder should write relative to that folder, replace a link rather than follow it, and stop with "folder not found" once the path leads elsewhere. The folder should still be synced once at the end of the job.

Today writeReplacing takes a path and a syncsFolder flag. It resolves a link at the path to its canonical file and stats the result, refusing a directory. It then makes a hidden temporary beside it through FileAccess::createNewFile using the string folder path. It writes the bytes and copies the old mode with fchmod, where any failure fails the write. It syncs, closes and renames by path. It syncs the folder unless the caller opted out, except that a link into another folder forces the sync. PhotoExportJob opts out with setSyncsFolder(false) and syncs its held folder once at the end.

The trouble is that the job's held folder and the write never meet. The job asks isStillAtItsPath, and then writeFile builds fresh path strings, so every step after the check resolves the path again. A folder moved, unmounted or replaced in that window gets the photo anyway. Because a link at the name is followed, a photo can also be written outside the folder the user picked.

I want a second entry point that takes the HeldFolder and a bare name. It works entirely through the descriptor with fstatat using AT_SYMLINK_NOFOLLOW, renameat and unlinkat. Right before the rename it checks isStillAtItsPath again and reports FolderNotFoundError when the check fails. The temporary-file dance of create, write, sync, close and unlink on error already exists in NumberedFiles::writeThroughTemporary. I will lift it into HeldFolder::writeTemporary, with a LeftoverFiles::Held so that temporaries carry a stamp the sweep understands, and use it from both places. Threading a descriptor through the old path-based function would keep two copies of that sequence. Once that is done, the path-based writeFile becomes a thin wrapper. It follows a link as before, holds the resulting folder, writes into it by name and always syncs it. That makes the syncsFolder flag and its link special case pointless, so they go.

Edge cases need care. A directory under the name is still IOError. The old mode is passed only when the existing entry is a regular file, since with NOFOLLOW a link's own mode would otherwise be copied. The rename then replaces the link itself. A folder that never opened reports its openError. When the folder has moved I use ENODEV internally, unlink the temporary and map the result to FolderNotFoundError. writeTemporary now tolerates ENOSYS, EOPNOTSUPP and EPERM from fchmod, because FAT cards keep no permissions and replacing a file there should not fail. The old special case mapping EEXIST to IOError disappears, and every failed system call goes through errorForSystemError.

Other code has to follow. The header loses the defaulted flag and declares the new function with a forward-declared HeldFolder. Exporter gains writeEncodedInto, and its call to writeFile drops _syncsFolder. The member and setter probably become dead and need a look. PhotoExportJob stops calling setSyncsFolder and passes the held folder to settleExportName, which probably wants a descriptor-relative existence check, HeldFolder::holds, including dangling links. HeldFolder needs the optional and QByteArrayView includes and should note that it is thread-safe.

Tests should pin down several things. A plain write into a held folder produces the file and leaves no temporary behind. Replacing a file keeps its permissions. A link under the name is replaced by a regular file while its target stays untouched. A directory under the name yields IOError. Renaming the folder away after holding it yields FolderNotFoundError with nothing written at either location. An unopenable folder returns the open error. The path-based writeFile still follows a link to replace its target and still syncs. NumberedFiles keeps behaving as before through the shared helper.